The main loop spins every millisecond even when nothing is happening. No clock runs, no engine searches, no demonstration steps, and no music or speech plays. That drains laptop batteries for nothing. The loop should rest until there is something to do: a window event, engine output, or a timeout.

There is a second problem. A flood of engine output can starve the tick. The engine's clock should still be charged for the time it spends talking.

Right now ClockTick runs ClockSecond, DemoStep, EngineTurn, MusicTick and ProcessEvents, then always sleeps 1 ms. MainLoop calls it only when PollEngine has no line. So an idle program wakes about a thousand times a second, and a busy engine can keep the tick from running at all. I'll decide when the tick may rest. The engine has to be in a waiting state, meaning EngineState 3 or lower. The clock must be stopped. No demonstration may be stepping, which means the demo is either off or sitting at the last ply waiting for the user. Music must be off and speech idle. In that case I call a new platform waitForActivity with a bounded timeout and the descriptor PollEngine would read next. That lets engine output or window events wake us early. Otherwise the 1 ms sleep stays.

I'm adding a platform hook rather than simply lengthening the sleep. A longer blind sleep would delay engine replies and user input. Because the clock code and the tick both need SecondsPerDay, it moves into the shared clock header. I'll also record LastTickTime at the start of every tick, with midnight wrap handled. That way the main loop can force a tick during output floods.

The test should cover each activity separately (clock, demo, search, analysis, pondering, voice, music) and check that only the fully idle case waits rather than sleeps.